When two of our child processes start at about the same time on different threads, one child can inherit the other's output pipe, along with any other inheritable handle the process has open. The caller whose pipe was taken then keeps reading until the unrelated child exits, so a short command can appear to hang for as long as the other one runs. The bounded runner has no guard against this. The command executor's own lock only protects it from itself. Every child we start should inherit its own output and error handles and nothing else.

Today `RunBounded` makes its pipe with inheritable ends, turns inheritance off on the read end, and calls `CreateProcessA` with `bInheritHandles` TRUE whenever output is wanted. `ExecuteCommand` does the same for its commands. It holds a static `startLock` from `CreatePipe` until its write end is closed. With inheritance on, a child gets every inheritable handle the process holds at that moment, not only the ones in `STARTUPINFO`. So if a second thread is between `CreatePipe` and `writeEnd.reset()`, its write end travels into our child too. That thread's read then does not end when its own child closes output, only when ours exits. The lock in `ExecuteCommand` does not cover `RunBounded`, and `RunBounded` has no lock at all.

I want one starting routine, `StartChild`, shared by both callers and declared in the header. Pipes are created non-inheritable. `StartChild` makes inheritable duplicates of the given stdout and stderr, and passes exactly those through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with `EXTENDED_STARTUPINFO_PRESENT`. The child then inherits only what it should, whatever else the process has open. I keep a process-wide mutex as well, held from the duplication until the copies close. That covers cases where the handle list is probably not honoured: no other start of ours can pick up these temporary inheritable copies. Because the lock guard is declared before the `Handle` copies, the copies are destroyed first and the lock is released last. A per-caller lock like the old `startLock` is the obvious alternative, but it cannot stop a different caller's child from inheriting.

The handle list is set up in a small RAII wrapper around `InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute` and `DeleteProcThreadAttributeList`. If the attribute cannot be built, `StartChild` returns false rather than falling back to unrestricted inheritance. `RunBounded` then reports "CreateProcess" with whatever `GetLastError` holds.

Edge cases need care. A null or `INVALID_HANDLE_VALUE` handle is simply skipped. When neither handle is usable, the count is zero and the child starts with inheritance off and no `STARTF_USESTDHANDLES`. That matches `RunBounded` without output, which passes a null write end and a null stderr. If stdout and stderr are the same handle, duplicating each gives two distinct entries, so the list never holds a duplicate. If a `DuplicateHandle` call fails, that handle is left out of the list and the child's matching standard handle is null. Standard input stays null as before. Stderr is now an inheritable duplicate of our own error handle rather than the original, which changes nothing for the child.

Beyond the header declaration, `ExecuteCommand` loses its `startLock`, its `SECURITY_ATTRIBUTES`, its `SetHandleInformation` call and its `STARTUPINFOA` setup, and calls `qmx::StartChild` with creation flags 0. Its file needs the new include. Whether `<mutex>` is still needed there is worth a look. In `RunBounded` the parent's write end is still closed after `ResumeThread`. The child now holds one copy of it, not possibly several, so I reword that comment. I should also search for any other `CreateProcess` call with inheritance on, since it would still hand the duplicates out while they exist.

A test should start a long-running child through one path while, on another thread, a short command runs through `RunBounded` or `ExecuteCommand` and captures its output. The short caller's read must finish promptly, not when the long child ends. A second check: an extra inheritable handle opened in the parent must not be visible to a child. A third: `RunBounded` without output still starts and runs its command.